Converting values to pixels on a linear axis costs an out-of-line call for every point of a trace. On long traces that call sits in the hottest loop of drawing. Linear-scale conversion should be cheap enough for the compiler to inline at each call site. Every pixel must stay exactly as it is today: the rounding, the clamp to ±32000, NaN placement off the scale, and logarithmic scales.

Today `TgPlotAxisScale::PositionToPixels` is defined in the source file. It handles the degenerate case (equal actual start and stop, or a span of at most 1e-300) by returning the midpoint. A linear scale goes through the file-local `OffsetPixel`, and anything else falls through to the log10 mapping. Because all of it is compiled out of line, the trace loop pays a call per point even though the linear path is a subtraction, a multiply and a clamp. I plan to move the dispatch and the linear path into the header as an inline member. The log branch becomes a separate out-of-line `LogPositionToPixels`, since its log10 work is heavy and it would only bloat callers. `OffsetPixel` and `PixelLimit` move out of the anonymous namespace to become private static members of the class, so the inline body can reach them. The header then needs `<cmath>` for `isnan`, `fabs` and `nearbyint`.

The behaviour has to carry over unchanged. NaN maps to +PixelLimit. Rounding stays half-to-even through the 1.5·2^52 trick below 1e15 and `nearbyint` above it. The result is clamped to ±32000, and the degenerate midpoint is returned first. A test should check linear pixels at halves, at huge offsets and at NaN, plus log-scale results, against the old outputs.